Shutdown does things in the wrong order. It stops the media and SDL before it saves the game and tears down the states. Escape on the main menu ends the program from inside the state, and SDL_Quit and exit-time hooks do the rest. The result is cleanup that runs after SDL is gone and a menu exit that tests can only check through a death test. The game should end through its main loop and tear down in strict reverse of start-up, whether start-up finished or failed part way.

Today shutdown frees the well surface and block texture, unloads BMP_PAUSED and BMP_SIDEBAR, and calls video_shutdown. Only then does it call save_game_for_next_start and enter_state(STATE_NONE). So states are destroyed after the media catalogues are cleared, and that is why the catalogues were leaked maps built on first use. SDL_Quit is registered with atexit. Escape on the menu exits the process, and the shutdown save is skipped because the exit skips it. The header comment already claims a reverse order that the code does not follow.

I want shutdown to be close_game, then close_play_area, then video_shutdown, which now calls SDL_Quit itself. close_game saves unless game.quit_requested(), then goes to STATE_NONE and clears the sidebar. close_play_area frees the well surface and the block texture. run clears the quit flag. take_events stops polling once quit is requested and returns false. If init fails at start_video, it calls video_shutdown so a half-started SDL is stopped. The catalogues can then be plain maps, and zgl_forget_all goes away. The menu test should send an Escape keydown through dispatch_event and expect false. After close_game the file should still hold the fresh record and app.state should be null.